Toggling the analysis display widens the window and shifts it left, then narrowing shifts it back. Under some window managers the window ends up in the wrong place, because the manager may already move a window it resizes. The window should land exactly where intended, whatever the window manager does on resize.

In ctlDisplay_Click, the widen branch clamps shiftedLeft_ to the room left of the window on its screen, calls SetClientWidth(kWideWidth), and only then calls move(x() - shiftedLeft_, y()). The narrow branch does the same with x() + shiftedLeft_ after SetClientWidth(kNarrowWidth). Because x() and y() are read after the resize, any shift the window manager applied during the resize is folded in, and the offset lands on top of it. The window drifts, and repeated toggling can compound the error.

The fix is to compute the target position from x() and y() before SetClientWidth, then move to that fixed point. The move stays after the resize, as before. The narrow branch must also read shiftedLeft_ before it is reset to 0. A test should toggle wide and then narrow with a resize that itself moves the window. It should check that the final position equals the original, and that the wide position equals the original minus shiftedLeft_.